Two problems in the desktop client. First, the back-end health check can hold up the bridge workers that answer the page's other operations while it waits on the service. Second, secrets read from the settings, such as the model service's API key, stay in the process environment. The web engine and the file manager inherit that environment when they are started. The health check should no longer hold up local answers, and those secrets should not reach child programs.

Right now create_window exposes check_backend_health through wrap_operation with no lane. Since bridge functions can now carry a lane, it would run in the local one. A call that waits on the service would then sit in the same queue as the calls that answer from local state, so a slow back end stalls the local answers. wrap_operation now takes a lane, defaulting to local, so I pass BridgeLane::network there. I leave the other operations to bridge_function. Whether each one picks the right lane still needs a look there.

For the secrets, I call util::withhold_secrets at the top of run(). The settings have already read the secrets by then, and nothing that inherits the environment has been started yet. Doing it any earlier would drop the secrets before they are read. Doing it later could leak them to the browser. The tests should show three things: the key from ".env" is handed to the hosted back end, it is gone from the environment, and it appears in no console line. They should also show that the browser's inherited environment lacks DASHSCOPE_API_KEY but keeps USERPROFILE.